The software rasterizer source has drifted from the house style. A comment about forcing the pixel steps inline sits on its own between `setup_pixel` and `RowLevels`, far from the function it explains. The `plot_pixel` signature runs past the line-length limit. One declaration in the large-triangle span loop repeats an explicit type that its casts already state. The related tests also have over-long lines. The file should be tidied so it reads consistently and passes the formatter, with no change in behaviour.

The comment saying the pixel steps are forced inline, because a call per pixel costs more than the pixel, floats by itself after `setup_pixel`. A reader meets it before `RowLevels`, which has nothing to do with inlining. It really explains the `[[gnu::always_inline]]` on `plot_pixel`, so I will fold it into the end of `plot_pixel`'s doc comment. That is better than leaving it as a section header, which would suggest it covers everything below it. The `plot_pixel` signature is too long for one line, so I will break it after the `b5` parameter and line up `semi_here` and `mask` under the opening parenthesis, the way the formatter does.

In `draw_large_triangle_span`, the declaration of `r`, `g` and `b` spells out `uint32_t` and then casts each initializer with `static_cast<uint32_t>`. Writing `auto` there keeps the same type and drops the repetition. All three still come out as `uint32_t`, so the later gouraud assignments, which use the same cast, behave exactly as before.

The tests get the same cleanup. I will split the long for/EXPECT line in the affine-texture test. In the dithering test, I will bind `c.colour` to a short local `k` so each primitive call fits on one line, and build the first vertex inline instead of sharing `v0`. None of this changes behaviour. The existing rasterizer tests should pass unchanged, and that is the check I need. No new test is called for.